Exporting a track whose name is very long can still produce a file name the file system refuses. The export should cut the name far enough that the final file, including any " (1)"-style suffix for a clash, the extension and the copy's temporary name, always stays within the 255-byte limit.

Today MaxTrackNameBytes is 240, and its comment only reserves room for " (n)" and the extension. That ignores two things. The copy first writes a temporary file beside the target, and that name adds 14 bytes. The clash suffix can also grow past one digit, up to " (nnn)". With a 240-byte stem plus those extras, the temporary name can pass 255 bytes, and the copy probably fails on a long name. I am keeping the single byte budget rather than trimming per case at copy time, so the cut name stays predictable. Lowering it to 224 leaves room for " (nnn)", ".trk" and the 14 temporary bytes. I am also updating the comment to name all three.

A test should use a name of 300 two-byte characters. It should check that the name is cut to 112 characters, which is 224 bytes. On a second export, with a different track already holding that name, it should check that the copy gets " (1)" and both files exist.